Today the only way to load a setup file into the main window is through the Open command or the recent-files list. Users want to drag a setup file from their file manager onto the window and have it open, just as the Open command would. That saves navigating the file dialog when the file is already visible on the desktop.

The main frame opens setups only through its menu commands and the recent list. The session test already writes setup files, reopens them and checks doc->setupPath and doc->modified. Nothing in the frame accepts drops, so a QDragEnterEvent carrying file URLs is probably ignored. I want the frame to enable drops, accept a drag enter whose mime data has local file URLs, and on drop take the first local file and route it through the same open path as the Open command. That path probably already prompts about unsaved changes and adds the file to the recent list. Reusing it means a drop behaves exactly like opening, rather than being a second loader that could drift. Drags without URLs, or with non-local URLs, should be left unaccepted.

The test should send a synthetic drag-enter to the frame and assert it is accepted. It then sends a drop with the saved file's URL and checks that doc->setupPath equals that path. Afterwards it resets with NewSetup so the following recent-list checks start from a clean document. The test needs the QDropEvent, QMimeData and QUrl includes.